In the vocabulary list window, text typed into a cell editor that is still open is lost or misused by several commands. Close, OK, Apply, Print and References act on the grid as if the edit had not happened, so OK with only that edit pending does not store it. Deleting a row leaves its open editor's text over the next entry, which then gets written into the wrong row. A range selection survives clearing, sorting and deleting although the rows have moved. A reused blank row can keep old cell text. An open edit should count, and a deleted row's edit should vanish.

Right now the command handlers in Liste read or store the grid directly. Command1_Click just hides the window, and Command5_Click decides whether to apply by testing lfd + DelLfd + AddLfd > 0. Command2_Click, Command3_Click, mnDrucken_Click and mnReferenzen_Click all work on MSFlexGrid1 straight away. An edit still sitting in txtEdit or a combo has not gone through the leave-cell commit yet. So its row is not recorded as changed, the counters do not see it, and OK with nothing else pending skips the apply.

For these handlers I want to commit the open editor first, the same way the leave-cell commit does it. That includes asking about a recorded range, recording every changed row, and adding a combo's value to the value lists. I am adding commitOpenEditor() as a public member and calling it at the top of each command. Command5 calls it before the counter test. It then also runs again inside Command2 and Command1, but by then the editor should already be hidden, so the second call is probably a no-op. I would rather do this than rely on a focus change to trigger the commit, because a button click or menu action does not reliably take the focus from the grid.

Delete is the opposite case. The open editor belongs to the current row, and that row is the one being removed. Removing it raises no leave-cell commit, so the editor stays where it is over the entry that moves up. Its text would then be written into that entry at the next commit. Committing first makes no sense here, so Command4_Click calls a new discardOpenEditor() that hides the editor without writing it.

The recorded range in ListeRowSel refers to grid rows. Those rows change meaning after initialisiereListe, LoescheListe, sortRows and the delete. I am adding forgetRange(), which collapses ListeRowSel onto ListeRow when a range is set and leaves -1 alone. I do not reset it to -1 outright, because that would change whether a selection is considered active at all. Two smaller fixes go with this. Command3_Click reuses the cleared list's hidden row, so I empty it with setRowCells before making it visible again. Otherwise leftover cells come back. The grid's click and keypress handlers should also refuse to edit when the list has no entries. Separately, mnSonderzeichen_Click gets wrapped in guarded(HandlerMode::Leave, …), the same as Form1::Sonderzeichen_Click.

The tests should pin down each command with an open editor: the Apply button, the Save menu, Ctrl+S in the editor, OK with nothing else pending, the Close button and the Close menu. For each, check that the typed text reaches the stored entry only where an apply happens, and that the window closes only for OK and the Close commands. A delete with an open editor must leave the next entry's stored text unchanged. After a sort or a delete, ListeRowSel should equal ListeRow.